On a laptop set to 200 % scaling, the main window opens partly off screen. It always appears at the same fixed spot, and at that scale the screen's usable area is smaller than that spot plus the window, so the bottom or right edge is cut off. The window cannot be resized, so the user has no easy way to recover. The window should open wholly inside the usable area of its screen. Where it already fits, it should keep its usual position. Where even the whole screen is too small for it, the menu and the table must still stay reachable.

Right now `TFormMain::BuildLayout` fixes the size at `kClientWidth` by `kClientHeight` plus the menu bar height. It then calls `move(204, 124)` no matter what screen the window is on. At 200 % the logical available area of a 1920 x 1080 or 1600 x 1000 panel is only about 960 x 540 or 800 x 500. The window is 503 wide and about 446 tall, so starting at (204, 124) it runs past the bottom edge but not the right edge. Because of `setFixedSize`, the user cannot shrink it back into view.

I'll keep the stored position whenever the whole window rectangle fits inside `screen()->availableGeometry()`. That keeps normal screens exactly as they are today. Otherwise I'll centre the window in the available area. I could nudge it only as far up and left as needed, but centring is a simpler, predictable rule and looks right on a small screen. The centring offset is clamped at zero, so when the area is smaller than the window it lands on the area's top-left corner, which keeps the menu bar reachable. Every offset is added to the area's left and top, so panels and second screens at non-zero origins work too. Before the window is shown, `frameGeometry()` probably lacks decorations, so I'll take its size expanded to `size()`. I'll put the decision in a free function declared in the header so it can be tested without a real screen.

The test should pin the function with a table of cases. It should cover a large screen that keeps (204, 124) and the two 200 % sizes being centred. It should check the exact-fit boundary against a top panel that is one pixel short, a screen offset to the right, and a screen smaller than the window that gives its top-left corner. It should also build a real window and check that its frame lies inside the available area, or sits at its top-left corner when the area is too small. That case should run again under `QT_SCALE_FACTOR=2`.